When a result is saved while the server is unreachable, the offline queue keeps only the result row. The per-question answers that go with it are lost. Queued results should carry their answers and send them along with the result, all together or not at all.

Today `Coda::aggiungi` takes a table, a key and one row, and encodes that row as a JSON array in the queue's "riga" column. Meanwhile the assessment screens now attach answer rows to a recordset through `storeWith`, and those rows go with the result in its transaction. If the result falls back to the queue, those rows have nowhere to go. So I give `aggiungi` an optional set of (table, row) pairs, defaulting to empty so existing callers stay as they are. I store them inside the same "riga" text rather than adding a second table or column, because the queue file may already exist with the current schema. An empty set still encodes to the plain array, and decoding treats a JSON object as the new form. That keeps entries written by older builds readable.

The sending side needs the key back from `kOldest`. Answer rows share their result's key, so they have to be inserted with `oncePerKey` false. A replay after a partial send must then not duplicate them, which is probably what a check for the key already being stored is for. Tests should pin a round trip of a result with answers, an old array-only entry, and a result sent twice leaving one set of answers.